Pictures can be loaded today only as bitmaps, JPEGs and the other kinds already in the list. Anyone trying to open a PNG, GIF, WebP, TIFF or SVG file gets nothing. These common formats should load and display like bitmaps do. When a format cannot be read, the error should say whether the file is broken or whether the system is simply missing a reader for it.

PictureKinds() is a static table that maps a file extension and a description to a factory making a TGraphic. Today it holds bmp, jpeg and jpg along with the earlier entries, so any other extension has no factory. Qt's QImageReader can already decode png, gif, webp, tiff and svg, and TBitmap and TIcon already read through ReadLargest. I plan one graphic class that takes the Qt format name and an error text. I'd rather not write a subclass per format, because every one of them would be the same reader call. In the table, a small Reader helper in an anonymous namespace keeps each entry to one line.

There are a few edge cases. "tif" passes "tiff" as the format name, one of the names Qt's reader uses. "svgz" keeps its own name. WebP, TIFF and SVG depend on plug-ins, so a missing reader should raise a different error than bytes that will not decode. A test should check that each extension builds a graphic with the expected format. It should also check that bad bytes throw the format's invalid text, and that each of the new entries appears exactly once in PictureKinds().